The window tests only check that a screenshot file gets written. They say nothing about what the window shows, so display faults can come back unnoticed. Wanted: tests that check the screenshot shows the error marker, the blue piece bodies, the current piece's mark, the silver ground and the dark button tops. The rim arcs should run exactly as far as the layout table says. The window should open centred on screen. The open player list should be readable. The diagnostics caption should show in full. No control should drop out of a shrunken window.

Right now `writesAScreenshot` grabs the form, saves it and logs the path, and only the save result is checked. A blank or wrongly coloured picture would pass. I'll keep the saved file, but first turn the grab into a `QImage` and sample a few pixels whose colours are known. Those are the red ring 12 pixels above the centre of `ErrorCircleImage`, pure blue 30 pixels right of slot 5's centre, white at slot 6's centre (piece 9's mark), silver 192 at (20, 550), and a gray level under 100 just below the top edge of `FlipButton`. I'm choosing sampled points over a comparison against a reference image. A full reference would break on every platform's font and style differences, while these spots are decided by the game's own drawing.

The rim is the subtlest part. I'll put its 19 arcs into a table in the test, each as a rim centre, a start angle and an end angle in multiples of pi, on a circle of radius 64, with angles turning counter-clockwise on screen so y is flipped. Each arc must be opaque (alpha above 200 in `form->Board->Picture()`) at 10%, 50% and 90% of its span. To catch an arc that runs too long, I check 0.12 pi past each end and require alpha below 40. Those overshoot points can legitimately sit on another arc or on a slot's radius-50 outline, so a `covered` helper skips them. It accepts points within 8 pixels of any arc's circle and inside that arc's span widened by 0.04, or within 3 pixels of any of the 13 slot circles. `atan2` wraps at plus or minus pi, which is why arcs crossing the left side are split in two, as rim centres 7, 10 and 11 are. Points off the 1000 by 1000 picture count as transparent.

For centring I compare `frameGeometry().topLeft()` with the screen's top-left plus half the leftover width and height. I allow 3 pixels either way, because the platform's frame can shift the outer rectangle a little.

For the player list, checking the palette alone isn't enough, since a style can paint its own background behind the items. So I open the popup, wait until the view is visible, grab its window and build a histogram over the first entry's rectangle. The most common colour is the ground. The text colour must still be (230, 230, 255), and the relative-luminance contrast between it and the ground must be at least 4.5, the usual readability threshold. This needs `QAbstractItemView`, so that include goes in. The popup gets hidden afterwards because the form is shared across test functions.

The diagnostics test presses D, then expects `DebugLabel` to be visible with its text intact and at least as wide as its size hint, so nothing is clipped. The last test shrinks the form to 640 by 400, processes events, and requires every visible direct child except the board view to lie inside the form's rect. The board is exempt because its view is larger than the window by design and draws nothing below the slots. I'm declaring this test last because it leaves the window small.

These tests rely on `rim_centre` and the slot centre helpers, which probably already exist for the other tests. The arc table has to match the drawing code's own table, and I still need to check that. Whether the production code already passes each check needs a look too. The play and model tests are being extended alongside, so this fits into a wider sweep of regression checks.